Callers hand this tool an argument list that the system joins with the usual quoting rules, but our splitter reads some such lines differently. Today a "" at the start of an argument is skipped like a blank, so an empty argument a caller passes silently disappears and the next argument slides into its place. A standalone "" should be read as an empty argument, which ends the list. The pre-run check should refuse any line that the common quoting would split differently from ours, rather than only a quote right after a backslash. Otherwise arguments may arrive shifted or changed.

Right now `Splitter::Next` starts with `SkipSeparators`, which loops over blanks, tabs and any leading pair of double quotes. The result is that `p a "" b` splits into p, a, b. Since there is no way to express an empty argument, the b a caller meant as the fourth argument becomes the third. `CheckArgumentsArriveWhole` catches only one way the common quoting differs from ours: a double quote right after a backslash, which raises 123. Other differences pass without complaint.

The simplest fix is to remove the pair-skipping and let the ordinary quote toggle handle "". Standing alone, it yields an empty string, and because `SplitCommandLine` ends at the first empty argument, `p a "" b` becomes p, a. At the start of a longer argument, as in `p ""x`, the pair still vanishes. I could keep the skip and just refuse "", but callers genuinely write "" for an empty argument, so reading it the same way they mean it is better. A leading "" now produces an empty program name followed by p and a. I will write that expectation into the tests.

The check becomes a predicate, `SplitsLikeTheCommonQuoting`, that `CheckArgumentsArriveWhole` calls, still raising 123. It returns false in these cases:
- A control character below 32 other than tab, because the common quoting leaves it bare and ours would cut the argument there.
- A quote right after a backslash.
- A quote right after a quote that closed a stretch, since the common quoting keeps one quote there and ours drops both.
- A program path that ends somewhere else.

For that last case, I expose `Position()` on the Splitter and compare it with a `ProgramEnd` helper. If the line starts with a quote, the helper returns the position just after the next quote, or the line's end if there is none. Otherwise it returns the first blank or tab, capped at the line size, which needs `<algorithm>` for `std::min`. Under this rule a leading blank, `"p"x`, and `p"x y"` fail, while `"p q"`, `""`, `p"x"y` and an unclosed `"p` pass.

The header comments for the splitter and the check need rewording. The tests should pin down the new empty-pair cases, plus one table of lines for the predicate covering each refusal and each accepted program form.